Saving a CSV, ADIF or ICS-309 export to a name that is not a regular file, such as a device, FIFO, socket or directory, should be refused with a clear message and leave the target as it is. Today the temporary-file-and-rename save can put a new file in that node's place, even over /dev/full when run as root. For ICS-309, neither the PDF nor the CSV should be written if either name is refused. A short write that goes unnoticed must also never let a truncated file replace the old one.

CsvWriter writes through QSaveFile and commits by renaming a temporary file over the target, and the app's own whole-file writer does the same. Neither one first looks at what the name points to, so saving to a device or FIFO replaces that node with a plain file. I want one check that follows links, as QSaveFile does, and refuses anything that exists and is not a regular file. CsvWriter calls it in its constructor, sets failed and keeps the reason in failure, and returns before opening anything. saveRows and saveTable call it before any bulk work starts, so the refusal reaches reportUnwritableFile early. The ICS-309 save checks both names before drawing anything.

The whole-file writer moves out of the app's anonymous namespace into this file, so the app and CsvWriter share one path. It opens Unbuffered for the same reason CsvWriter does: a buffered write that fails only at commit() goes unseen, and Qt 6.4 still replaces the old file. It loops on write() until every byte is out, calls cancelWriting() on the first write that returns 0 or less, and also checks error() after commit(). The PDF writer ignores what its writes return, so it should draw into a QBuffer first and hand the bytes to this writer. Tests should show that a directory or FIFO target is refused and left untouched, that a link to a regular file is still saved, and that a failed ICS-309 name check writes neither file.